Several test files each declare their own copy of the same fixture: one fresh temporary folder per test plus a helper that builds paths inside it. Keeping these copies in step is tedious and error-prone. The file-properties tests should reuse the one shared fixture instead of carrying a private copy.

Right now FilePropertiesTest is a local class derived from ::testing::Test. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, stores its path in m_root, and builds paths with path(name) by joining m_root and the name with a slash. The new-folder and delete-files tests carry the same class nearly word for word. The shared test-support header is gaining TempFolderTest with exactly this shape: the same SetUp, a path(relative) helper, and the members m_dir and m_root.

This file adds nothing of its own, so a plain alias to TempFolderTest is enough, and the TEST_F bodies need no change because the member names and the path helper match. DeleteFiles does add its own mkdir helper, so that file needs a subclass instead of an alias. The QTemporaryDir include in this file is no longer needed once the shared header provides it. The existing tests are the check here: they should still build and pass unchanged, each in its own clean folder.